On Linux the game only finds its data folder when "data/" sits beside the executable, so an installed game, with the binary in bin/ and its data under share/quarvel/, cannot find its fonts or data. The per-user data location is also worked out privately in the game code. Other parts, such as the jigsaw cutter writing into the player's library and the default font, need that same location and data folder.

Today app_support_dir works out the per-user data root itself. On macOS it uses gmac_home plus "/Library/Application Support". On Linux it uses $XDG_DATA_HOME when that starts with '/', trimming trailing slashes, and otherwise gmac_home plus "/.local/share". On non-Apple builds data_folder returns platform_exe_dir() + "data/", and the font code hardcodes the same path. That breaks once the game is installed rather than run from the build tree. Other code now needs the same per-user root: the cutter, run without an output folder, writes into the player's library under ~/.local/share. So I move both answers into the platform layer, as user_data_home and platform_data_dir. app_support_dir then becomes a thin wrapper instead of a second copy that could drift.

platform_data_dir first looks for data/ beside the executable, then for ../share/quarvel. If neither exists it falls back to data/, so the build tree and copied folders behave as before. The macOS bundle branch stays as it is. user_data_home should keep the XDG rules: a relative value is ignored and there is no trailing slash. The cutter test pins this down by setting HOME, unsetting XDG_DATA_HOME and checking that the jigsaws land in .local/share/Vellmoor/Quarvel/jigsaws.